The SeedLink server falls short of what real clients expect in three ways. In multi-station mode, a request naming a station we do not have should be refused alone, with its SELECT and DATA refused too, while our own station streams as if asked for alone. A client resuming with a sequence number the ring no longer holds should be served from the time it gives with DATA, or else from the next new record, and the operator should be told once. Every INFO level needs an INFO answer, including CONNECTIONS, so no client waits in vain. All of this needs tests.

Today the INFO code answers ID, CAPABILITIES, STATIONS and STREAMS, and infoXml returns an empty document for any other level. A client that sends INFO GAPS, INFO ALL or a level it made up probably gets no INFO packets back. A client library that blocks until the INFO answer arrives then hangs. I want CONNECTIONS to be a real level, built from a ConnectionInfo per client: host, port, sequences, packet and byte counts, realtime, selectors. Every other level gets a small error document from infoErrorXml. It carries the server's identification and an error element naming the level, and it is sent in packets whose record channel is "ERR" rather than "LOG". That channel is how clients tell the two apart, so the test checks the channel as well as the text.

In multi-station mode, a STATION line for a station this server does not carry has to be refused without spoiling the rest of the dialogue. Order should not matter: the unknown station may come before or after ours. Once it is refused, the SELECT and DATA that follow belong to it and must be refused too. They must not attach to the previously accepted station. Each of these answers should be ERROR, and after END the accepted station should stream exactly what it would alone.

The resume case is about a client whose saved sequence number the ring does not hold. This happens when the ring was lost on restart and the number is now beyond its newest record, or when the number is behind its oldest. I could fail the request or replay the whole ring, but neither is what a resuming client wants. Serving from the DATA time when one is given, and otherwise from the next record to arrive, loses nothing it could still have and sends nothing stale. The server should say so once, naming the sequence, so the operator can see why a client jumped.

Edge cases matter here. A sequence like FFF000 is far beyond the ring, and 002511 is beyond it too, and both must take the same path. A requested time has to land inside the first record served. Without a time, the ring's old records must not be sent at all, and the first packet must carry a sequence at or after the ring's next sequence at the moment new frames arrive. For INFO, level names should match in any case, since "connections" in lower case must work. A connection that is streaming has to show up in CONNECTIONS with its station, host 127.0.0.1, transmit count, realtime flag and selectors. The selectors appear in full form, so HN? reads as 00HN?.D.

Besides the server and the info header, the session code has to collect a ConnectionInfo for each client. It probably needs locking, since the connections are read from the info request while other sessions update them. Both infoXml and infoPackets gain parameters with defaults, so existing callers keep compiling.

The tests should pin down three things. For the unknown-station case, I check each command's answer through a table of dialogues, then count packets per channel after END: five each of HNE, HNN and HNZ from five seconds of frames. For resume, I check that the first packet's start is within one record of the asked time, or that old records are held back until new frames are fed, and that exactly one new message names the sequence. For INFO, a streaming client first drains its packets. A second client then asks each level, checking the channel and key substrings, and at the end sends HELLO to show the session survived.